Two orvantis-cli end-to-end test files each carry their own copy of the code that runs the built CLI with LC_ALL=C, quotes arguments, captures stdout, stderr and exit status. The copies have already drifted: one feeds standard input, the other takes a caller-chosen stderr file. Both suites, and any future CLI test, should use a single shared way of running the CLI, so that a fix or behaviour change happens in one place.

The normalize/similarity/detect-columns test file defines a local CliRun struct, a Quoted helper and a RunCli. That RunCli writes the given input to a temp "stdin" file, redirects stderr to a temp file, runs ORVANTIS_CLI under LC_ALL=C through popen, and reads the output back. The search test file has almost the same code. Its RunCli takes an errFile path instead of input and does no stdin redirection. The bodies are otherwise line for line the same, which is plain duplication that will keep drifting.

I'll move CliRun and RunCli into a shared test header and source under orvantis::testing, next to TempDir and the other helpers. Quoted stays private in an anonymous namespace there. The shared signature follows the stdin-capable variant, args plus an input that defaults to empty, because it covers both callers. The search tests never needed a caller-supplied stderr path; a private temp file in RunCli does the same job. Their call sites change from RunCli(args, temp / "err.txt") to RunCli(args). The only behaviour difference for search is that stdin becomes an empty file rather than the inherited one, which should not matter for a command that reads files named on the command line.

This file then drops its local copies and pulls CliRun and RunCli in with using-declarations. The new source has to be added to the test target's build, and the ORVANTIS_CLI definition must reach that translation unit too. The existing assertions in both suites are the check. No new test is needed, since they should pass unchanged.